The SDK's point smoother is being made non-copyable because it promises only construction, Cache and Smooth. The callbacks' per-body, per-marker smoother bank currently stores smoothers by value and copies a new one in whenever a marker appears, so it would no longer build. Keep one smoother per marker, created on first use, and never copy or move any of them.

Today SmootherBank keeps a vector of vectors of SmoothFramePointArray. It grows the body vector with resize and grows each marker vector by pushing back a freshly built smoother with kSmoothingWindow, then returns a reference into the vector. Both the push_back and any reallocation copy smoothers. That depends on the copy constructor and assignment that the SDK header is about to delete. A reallocation also moves every marker's history. To keep the bank working I store each smoother behind a std::unique_ptr. Each one is allocated once and stays at its address. Growing or reallocating a vector then moves only the pointers, and at() dereferences the one it needs. I use plain new instead of make_unique, probably because the build isn't sure to be C++14. Resizing the outer vector moves inner vectors of pointers, which is fine.

The bank still runs on the SDK's thread only, and the class comment needs to say that smoothers are never copied. The test that copied a smoother has to go. Anything that still copies one will now fail to compile, which is the check I want.